When a single caster moves and nothing else does, for example a coin falling across the board, the renderer redraws every shadow atlas whole on every frame. That work grows with the whole scene, not with the one object that moved. Only the parts of the atlases that the moving object touches should be drawn again, and the resulting picture must match a full redraw exactly. Callers also need `invalidateShadowMaps()` to force a full redraw when something the renderer cannot detect changes, such as a texture's content. Counters of full and partial redraws would make this behaviour checkable.

Today `casterPass` always draws a whole atlas. It runs only when the single `lastCasterSignature` vector, which `casterSignature` builds, differs from the previous frame's. That vector mixes everything together: the light boxes, the node list, and every caster's state. Any change in it discards all three atlases. A falling coin changes its own transform every frame, so the whole scene is drawn into depth, transparent depth and colour each frame, even though only a few texels per cascade actually change.

My plan is to split the signature into two parts. `sharedSignature` holds what every texel depends on: the cascade light boxes and the list of nodes. `casterState` holds what one node contributes, and it is empty when the node casts nothing. Next to each stored state I keep the entry's box and a small byte saying in which passes it cast, bit 0 for opaque and bit 1 for transparent. If the shared part is equal and exactly one entry's state changed, I can redraw only the atlas areas under that caster's old box and its new box, in each cascade. Anything else still falls back to a full redraw, including a changed shared part, a different entry count, or several movers. I considered redrawing whole cascade tiles instead. It is simpler, but a mover in the near cascade would still redraw that tile's entire caster set, so area-level scissoring is worth the extra code.

The new `atlasRegion` maps a box into a cascade's tile in OpenGL atlas coordinates. It widens the area by a few texels so that filtering at the edges still reads correct depths, and it returns false when the box misses the tile. `casterPass` gains an optional array of three regions, one per cascade. For each region that is not empty, it sets a scissor through a small helper, clears the region to white, and redraws every caster of that cascade whose own area touches the region. Other casters must be redrawn there, not only the mover, because the clear erases their shadows too. `atlasClean[pass]` has to become false, since the atlas no longer holds only white. `setCasterMaterials` has to work per entry so the pass can assign materials node by node.

There are edge cases. The mover may start or stop casting in one pass, so I union its old and new pass bits and redraw in each pass where either bit is set. A box that covers nothing in a cascade gives an empty region, and that cascade is skipped. Some changes cannot be seen through transforms or materials, such as texture contents. For those, `invalidateShadowMaps` clears `atlasesValid` so that the next pass is full. Counters `fullRedraws` and `partialRedraws` record which path each pass took.

Separately, render targets move behind `ensureRenderTargets`, guarded by `targetsTried`. The constructor calls it, so the first game frame does not pay for creating the atlases on top of its first full pass. `isUsable` should reject missing atlases only once their creation has been tried. `setAtlasSize` should recreate them only if their creation was already tried, so that atlases not made yet are probably created at the new size when first needed.

The test should move one caster six times, once for each of three cases: opaque falling, opaque sideways, and transparent falling. Other opaque and transparent casters stay in place, and their shadows overlap the mover's path. After each partial frame, the test invalidates the shadow maps, renders a whole frame, and compares the two pixel by pixel, allowing a difference of at most 2. The counters should each rise by exactly six. The mover's shadow must also fall on the plane and differ from a lit point, so the comparison actually covers the redrawn area.